Two benchmark runners measure event-loop stalls during a receive run with the same hand-written timer-and-stopwatch code, copied into both. The copies can drift apart and each is awkward to read. The worst-delay measurement should live in one shared place, so both runs report the stall the same way and future tweaks happen once.

Right now each run sets up a QTimer with Qt::PreciseTimer and a QElapsedTimer. The timer fires every 10 ms, and on each tick a lambda takes the elapsed milliseconds minus 10, folds it into result.worstDelayMs, and restarts the stopwatch. The same block also appears in Runner::receive in receiverun. The lambda captures result by reference and writes into it while the loop runs. Because it is duplicated, the 10 ms interval and the subtraction of 10 are spelled out twice and could fall out of step.

I'll pull this into a small DelayProbe type with start() and worstDelayMs(). Each runner then creates a DelayProbe, calls start() where it used to start the stopwatch and the timer, and after loop.exec() and writer.join() folds probe.worstDelayMs() into result.worstDelayMs with std::max. Reading the value once after the loop keeps the probe free of any reference to Result.

The probe still has to be constructed before loop.exec() and started right after clock.start(), so it measures the same window as before. Its timer needs a precise type so the 10 ms baseline holds. A test should check that a deliberately blocked loop reports roughly the blocked time, and that an idle loop reports a value near zero.